The server has three rough edges. First, the status dump it writes on request comes out with whatever permissions the starting umask allows, so under a lax umask other users can write to it. Second, a GW_PORT_<n> override whose value is not a valid port is quietly ignored, and the listener stays on the fixed port, where another simulated board on the same machine may be listening. Third, a daemon whose log socket path is too long for a local socket runs on but can never log anything. The dump should always be writable by the server alone. In the other two cases the server should report the problem on stderr and exit with status 1 before it starts.

Right now CheckDumpStatus opens the temporary file with std::ofstream, writes the status text, closes it and renames it over the real path. The ofstream creates the file with mode 0666 minus the umask, so a server started with umask 0 leaves a dump anyone can write. I want the file created with an explicit 0644. An ofstream cannot take a mode, so I'll open the file myself with open and O_CREAT, O_TRUNC and O_CLOEXEC. I'll build the text in an ostringstream, because multiplexer.dump wants a stream, and then write it in a loop. The loop handles partial writes, retries on EINTR, and treats a zero or failed write as an error. A failed close also counts as a write failure. Any failure removes the temporary file and reports "dump status error". The rename keeps the last complete dump in place when the disk is full.

The port check belongs in main, right after the board root check. local_port falls back to the fixed port when a value doesn't parse, so the startup guard has to look at the environment itself. platform::local_port_problem scans the environment and returns a message naming the bad variable and its value, or an empty string. I print that message and return 1. An empty value still means the port doesn't move.

Before detaching, a daemon should check SysLogManager::unusable_path. If the board path to /dev/log doesn't fit in sun_path, I print the path and say it is too long for a local socket, then exit 1 before the fork. After the fork stderr is gone, so this is the last chance to tell anyone. The check applies only when daemon is set, since a foreground server can still write to stderr. This needs the syslog_manager header, and open and errno need fcntl.h and cerrno.

The tests should cover several things. The server should exit 1 with the exact message for junk, zero, a value above 65535, a trailing suffix, leading blanks and a sign. Neither case should leave a pid file. A daemon with an overlong root should exit 1 and never accept connections. Under umask 0 the status dump and the other files should be 0644 and the simulator socket 0600.